Writing the backup copy of an estimate can overwrite a file that a window of the program has open, for example when the user opened the backup to recover from it. It can also overwrite the document's own file when the backup name reaches it through a link. In either case the backup should be skipped without a word, so open work is never replaced behind the user's back.

Today CDovDoc::WriteBackup works out the path with BackupPath(GetPathName()) and streams the archive to it through AtomicFileWriter. It first stores any held grid edit as typed and calls StoreItemRows, and at no point does it ask whether that path is in use. When the user has the backup open in another window, closing or saving the estimate silently replaces the file they are working from. The same happens when the backup name leads to the estimate's own file under a link.

The open-document check that export used is being pulled into a shared file guard, so I call its BackupFileFree(path, *this) before anything else and return false when the file is not free. Checking first means nothing is stored needlessly. The failure report for a real write error stays on its current path, but a file the guard refuses gets no message, because warning while a document closes would only confuse. The header comment needs to say this. A test should pin down that a backup whose name is an open document, or the document's own file, is left byte-for-byte untouched and produces no message.